The "draw inside another program's window" choice in Options is tied to X: it is named after an X window id and stored as unsigned long. A window handle on another platform may not fit. The option should describe placement generally and hold any platform's window name.

Today Options::Place has kWindowId, and the id lives in an unsigned long windowId. The command-line checker fills it from the window-id value, which it limits to 0x1..0x1fffffff or a decimal id. That is an X notion. A native handle elsewhere is pointer-sized, and on 64-bit Windows unsigned long is only 32 bits. Rather than add a second per-platform field, I rename the place to kOtherWindow and the field to otherWindow. I store it as std::uintptr_t, which is wide enough for an X id or a handle, and I note that in a comment. The kRoot comment gets "the desktop" so it reads platform-neutral too.

The command-line parser moves under host/core and assigns the new names. The user-facing window-id option and its message stay as they are. The header probably needs <cstdint> if it is not already included. Every other reader of kWindowId or windowId still needs a look and a rename. A test should pin that a valid window-id sets place to kOtherWindow and carries the exact value into otherWindow, and that out-of-range ids are still rejected with the same message.